When the terminal is resized while a long step is running, the progress bar keeps its old width until the next position update arrives. It can then wrap or leave stale characters on the line. The bar should redraw at the new width right away, even when no new position is coming.

Right now ProgressLine only writes to the terminal from SetPos and from its destructor. It reads the terminal's Columns each time and remembers m_lineLength and m_drawn, but it does not keep the position it last drew. So nothing can repaint the line between updates. A resize only takes effect at the next SetPos, and a slow step may take a long time to send one. I'll add m_position and a Redraw that calls SetPos again with that position. I'll also let ConsoleOutput track the live bar, so whatever notices the resize can reach the bar through ConsoleOutput::RedrawBar without holding a reference to the ProgressLine itself. The destructor has to clear that registration, or the output is left pointing at a dead bar.

Redraw does nothing until a bar has been drawn, and nothing when stderr is not a terminal. SetPos reads the clock while it runs, and that reading may end up asking for a redraw, which would call SetPos from inside itself. I'll guard against this with m_drawing, set by SetPos and cleared by a scope guard even on early exit. Tests should cover four things: Redraw after a column change produces text that fits the new width, Redraw before any draw writes nothing, a redraw requested while SetPos is drawing is ignored, and destroying the bar clears the live-bar pointer.